Several sources no longer match the project's formatting conventions. The settings table header pads its macro line continuations to an oversized column and keeps one row macro on a single long line, while its sibling macro wraps. The settings dialog, its tests and the settings-store fuzzer have similar drift. Running the formatter over the tree produces a stream of unrelated whitespace changes, which clutters reviews and probably trips any format check. I want these files to come out unchanged under the project's formatter, with no change in behaviour or in the settings table.

The header defines the settings list as an X-macro, `VANTREL_SETTINGS(PATH, VALUE)`. It has two `PATH` rows, for `LastDir` and `LogFile`, then a run of `VALUE` rows ending with `WatchPilotFolders`. Each row names a key, its form or default source, a fixed default string (`VALUE` rows only), a control name and a tab number. `kSettingDefaults` expands this list through `VANTREL_SETTING_PATH_ROW` and `VANTREL_SETTING_VALUE_ROW`. Today the continuation backslashes sit at a column far to the right of the longest row. `VANTREL_SETTING_PATH_ROW` breaks its body onto a second line, but `VANTREL_SETTING_VALUE_ROW` is one long line. Neither matches what the formatter now produces.

The cause is only layout. These lines were probably written under a wider column limit or different settings than the current formatter configuration, and nobody reformatted them afterwards. The other files show the same thing in other ways. Binary operators sit at the start of a continued line instead of the end. A brace initializer has a space before the brace. Constructor initializer lists break where the formatter would join them. Long arrays are bin-packed where the formatter puts one element per line.

I will apply the formatter's output rather than hand-tune the spacing. Hand alignment is what drifted in the first place, and keeping the tree reproducible under the tool is the point. In the header that means pulling every backslash in to just past the longest row and wrapping `VANTREL_SETTING_VALUE_ROW` the way `VANTREL_SETTING_PATH_ROW` already wraps. I am not reordering rows, renaming keys such as the oddly spelled `ShowErrorDetailes`, or touching defaults and tab numbers. Tests compare the written file's key order and the dialog's focus chain, so row order carries meaning.

A few details need care in the macro. Every continued line must still end in a backslash with nothing after it. The last row, `WatchPilotFolders`, must stay without one so the macro ends where it does now. The trailing comma inside each row body has to survive the wrap, because `kSettingDefaults` depends on it to separate the initializers. The `#undef` lines that follow stay as they are.

The same pass covers the companion files, all of it whitespace. That includes the dialog source, including the `CheatBox` and `TSettingsDlg` constructors. It also covers the settings dialog tests: `kNothingDefault`, the expected file text, and the focus-chain name array. Finally it covers the fuzzer: the `kKeys` table, the `Paths` initializer, `sameName` and the value slicing. In the string literals I only move the line breaks between adjacent pieces, never inside a literal, so the concatenated bytes stay identical.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That includes the check that a fresh file gets the keys in order with their default values, and the focus-chain order test. Those two would catch any slip in the table. After this pass, running the formatter over these files should produce no further edits.